The gateway simulator's data side writes the client's opened packets to the tunnel device by joining TCP segments into large frames. UDP datagrams still go to the device one write each, even when many belong to one flow. The host's tap writer already writes coalesced runs of both kinds. The simulator should use the same planning and writing, so that runs of UDP datagrams also leave as one write. It should fall back to single datagrams once a device refuses a UDP run. Tests and the fuzz target need to check what it writes.

Today the data side builds a SegmentJoiner for every batch. UpWork adds each opened inner packet to `slot.joined` and closes it, UpFinish hands it to WriteFrames, and TakeOne builds a one-packet joiner for every single datagram. WriteFrames then writevs each planned frame behind its virtio-net header. The joiner only knows about TCP, so UDP-heavy traffic costs one syscall per datagram. The tap writer in the host already has its own planning (plan_tap_writes) that also builds UDP runs, and it stops making them when the kernel cannot cut them.

I want the simulator and the tap writer on shared code (plan_writes, write_planned in offload/coalesce.h) rather than teaching SegmentJoiner about UDP, which would duplicate logic. Each slot keeps a vector of FrameBytes views over the packets built in place, and a plan made with Link::kNone, since a TUN device has no Ethernet header. Planning happens in UpWork, off the writer, and the writing happens in UpFinish. The plan reads the `udp_runs_` flag, and WritePackets clears it when write_planned reports a refused run, so later plans stop making UDP runs. The flag is atomic because UpWork slots may run while another slot finishes. TakeOne's single packet is planned with runs off, since a lone datagram has nothing to coalesce, but it still passes the flag so a refusal can be recorded. WritePackets only prints the tun-write error when the result is nonzero and errno is neither EAGAIN nor ENOBUFS.

Tests need to cut UDP runs back the way the kernel would and check that the packets come out unchanged and in order. The traffic generator should produce UDP runs of one flow mixed with TCP runs. The fuzz target should check that every TCP run plans again to exactly the number of frames it was written as.